When I click Insert and save the conditions as a scheme, the save prompt only asks for a name and whether to replace an existing scheme. Any date-field rules set in that dialog are lost. The date rules chosen there should be kept on the form, while the name and replace choice still drive the save.

Right now btnInsertClick calls the base handler and then AskSchemeToSave. That helper hands back only a success flag, a name and a replace flag. SaveConditionScheme runs when the flag is set and the trimmed name is not empty, and LoadSchemeList runs afterwards unless the base handler abandoned the click. The helper has no way to return the date-field rules, so I am switching to ShowSchemeSaveDialog. It takes DateFields(), the form and a mode argument of 4, whose exact meaning I still need to confirm against the dialog. It writes the rules into FDateRules and returns a variant array of name, date fields and replace.

There is no success flag any more, so a cancelled or empty answer has to be handled from the array itself. An empty trimmed name skips the save. Replace is true only when element 2 really is a boolean and is true, so a missing or odd value means no replace. The test should check that cancelling saves nothing, that replace follows the checkbox, and that FDateRules holds the dialog's rules. It should also check that LoadSchemeList still refreshes whenever the base handler does not abandon the click.